When a converted page is previewed, the app writes it to a temporary file in its own directory and shows that file. The preview then treats that directory as the page's folder. As a result, frames and objects that the document takes from its real folder, such as a menu.htm beside it, are refused. Frames the app's own directory happens to hold may be allowed. The preview of a converted page should allow the same frames as the document's own folder does, so a framed site looks right after conversion.

Today PreviewMayLoad decides frames and objects by calling IsFrameDocumentWithin against page_path.parent_path(), the folder of the page URL. For the original file that folder is correct. For a converted preview the page URL is app_dir_ / kPreviewFile, so the allowed folder becomes the app's directory and not the document's. DecideNavigation passes the page through to PreviewMayLoad for subframe navigations, so it has the same fault. The guard only knows page_, and nothing tells it where the document actually lives.

I could rewrite the preview file next to the document, but that writes into the user's folder. A cleaner fix is to carry the folder along with the page. I'll add a folder argument to PreviewMayLoad and DecideNavigation, defaulting to empty in the header, and fall back to the page's parent folder when it is empty, so existing callers and tests keep their meaning. QtPreviewGuard's SetPage will take and store the folder next to page_, with a getter that the navigation handler can pass in. ShowFile on the preview gains a folder parameter. The oversize-notice path clears the folder along with the page. Main passes path.parent_path() for originals and folder_ for converted previews, and the preview tests pass the file's parent.

Pictures, styles and the main-frame check stay as they are. Only the frame/object branch uses the folder. The tests should cover three cases. A subframe from a sibling docs folder is refused when no folder is given, with the preview under app/. It is allowed when docs is given. And the preview file itself, outside docs, is refused as a subframe once docs is the folder.